The main window has no way to export the book currently shown in the grid. Users want a right-click command on the grid that saves the whole shown book as an Excel or CSV file, and they need to choose where it goes. This task is scoped to the test fake of the prompter: it has to keep covering every kind of box once the save dialog exists.

The test double ScriptedPrompter implements every Prompter box. It records each box as a Box with a Kind of Message, Question, Input or Error, and it answers from the yesNoAnswers and inputAnswers queues. Export needs a save-file dialog, so the Prompter interface gets a pure virtual savePath. Because of that, this fake stops compiling until it overrides savePath too. I put the dialog behind Prompter rather than calling QFileDialog from the window. That keeps export tests headless, the same way the other boxes already are.

I add a Save kind and a saveAnswers queue. When the queue is empty the answer is "", which means cancel, and that matches inputAnswers. For a save box I record the suggested path as the text, so tests can check the suggested folder and file name. Caption and filter can go in the third field. Tests should pin down that a cancelled save writes nothing and that the suggested name is correct.